The same ASCII-only lowercasing loop is hand-written in more than one place: in the binding-name parser here and in the batch code's trimmed-lowercase helper. Each copy could drift from the others. I want one shared case-folding routine used everywhere, with parsing behaviour unchanged.

Right now parse_binding copies the incoming text into a std::string and walks it, shifting only 'A' through 'Z' down to lowercase. It then compares the result against "run_stable", "pinned", "dynamic" and "compatibility". The batch namespace's trimmed_lower has an equivalent loop. I'm moving that loop into domain/text.hpp as domain::ascii_lower, taking a string_view and returning a std::string, and both call sites will use it. I'm not switching to std::tolower because it depends on locale and on sign rules for char, while the explicit range check leaves UTF-8 and other non-ASCII bytes untouched.

The helper must keep exactly those semantics. Only ASCII uppercase changes, every other byte passes through, and empty input gives an empty string. Tests should check that mixed-case forms like "Run_Stable" and "PINNED" still parse to true, that "Dynamic" parses to false, and that any other text still gives the kBindingText ValueError.